The string-table format code (building, scanning and listing compiled string tables) lives under the entry string-resource module, in the tw::entry namespace. The database engine's string resources and its tests and benchmarks still reach into that module to read their own tables. That makes the engine depend on the entry layer for something it needs at its lowest level. The string-table helpers should sit in the shared platform classes, in the plain tw namespace. Engine code should use them from there, with behaviour unchanged.

Right now this file includes the string-table header from the entry module and calls tw::entry::ScanStringTable in two places. One is QNLLResText, which reads the QNLLRES_STRINGS_ENGLISH table directly for ids from 0 to 0xFFFF. The other is TqnStringResource::GetString, which runs on a cache miss. BuiltInLLResStrings also calls tw::entry::BuildStringTable to make its fallback table from five built-in texts. The format itself belongs to neither the engine nor the entry layer. Only the dependency direction is wrong, so I move the header next to resources.h in the platform classes and drop the entry namespace.

The obvious alternative is a thin forwarding header left in entry, or a using-declaration in the engine, and I'm not taking it. Either one keeps the engine's include pointing at the entry tree, and that edge is the thing I want gone. So in this file I change the include and strip the entry qualifier from the three calls. The arguments, the static_cast to std::uint16_t and the handling of empty or missing results all stay as they are.

Other places must follow. The engine benchmarks and the srs benchmark switch to tw::BuildStringTable and tw::ScanStringTable. The fieldkit and engine-table tests switch to tw::ListStringTable and move the test helper that compiles table sources into platform tests as tw::tabletest::CompileTableSource. The existing tests already check that the embedded tables match their sources, and they check the record counts, 70 for SERVER_STRINGS_ENGLISH and 5 for QNLLRES_STRINGS_ENGLISH. Those should pass untouched, which shows the move changes no behaviour. Any remaining includes of the old path still need a search.